When the synch run takes a work-week lock on an employee, it first checks whether the record is free and then inserts its own lock row. A client program on another connection can take the same week in the gap between those two steps. Today nothing detects this, so both programs think they hold the week. Releasing our lock may also remove the client's row. The synch should notice that someone else also holds the record, back off, and release only its own row, so that the client's lock stays in place.

The record-lock module has IsLocked, which reads the TLock table for a record, and SetLock, which inserts a row carrying our user name. It also has RemoveLock, which I suspect clears the record's lock rows whoever owns them. That needs a look. The synch host calls IsLocked and then SetLock. Nothing atomic joins those two calls, and the table is shared with client programs that have their own connections. If MARY's client inserts a row between our check and our insert, the table ends up with two rows. Our side goes ahead as if it held the week alone. When we release, a delete that does not filter by user probably takes MARY's row too.

The obvious fix is to call IsLocked a second time after the insert. That does not work, because our own row is in the table by then and the record reads as locked no matter who else is there. A unique constraint or a transaction would need schema or client changes, and the clients share this table. So I am adding two queries on the Employee connection. OtherLockHolder returns the user of any row for this record that matches our lock id or '-ALL-', where ALockUser is null or differs from ours. RemoveOwnLock deletes only rows with our lock id, record and user. If OtherLockHolder hits an error, it reports "Error in retrieving lock status" and returns "?". That way a failed query counts as held by someone, unlike the existing rule that a failure counts as not locked. RemoveOwnLock reports "Error removing record lock" and returns false. SiteSynchHost then takes the lock, asks OtherLockHolder, and releases with RemoveOwnLock. It also writes its note in HeldLocks before the insert and clears it only after its own row is gone.

The test has to reproduce the race for real, so I need a second QIBASE connection to the employee database file. I will put it in a small helper that opens under its own connection name and removes that connection when it goes out of scope. The sequence runs like this. Check that 1001 is free. Let the client insert MARY's row. Our SetLock still succeeds. OtherLockHolder names MARY, and RemoveOwnLock succeeds. After the client connection closes, exactly one TLock row remains for 1001, and IsLocked reports MARY.

I also want the uncontended case covered. For 1002 our own row is the only one, so OtherLockHolder must return nothing. That confirms it does not count our own row as another holder. Finally, the operator interface must show no messages, so that none of the new queries went through the error path.